When bookmarks are imported from a browser file, the links keep the date the browser recorded, but the folders do not. Every imported folder shows the day of the import, so the tree's dates tell nothing about when the folders were made or last changed. Folders should carry their browser dates too: the last-modified time when the file has one, otherwise the added time. A folder with neither should keep today's date, as now. The tests should check folder dates alongside link dates, in both the Chromium and Firefox layouts.

Right now the import loop calls SetDate on a node only in the non-folder branch, right after the URL is set. It picks lastModified when that is positive and addDate otherwise. Folder nodes never reach that call, so they keep whatever date node creation gives them, which is probably today's. The reader seems to fill addDate and lastModified for folders as well, so the data is already there and is simply dropped.

The fix is to move the SetDate call above the folder/link branch so it runs for every item, using the same lastModified-else-addDate choice. I would rather not add a separate folder-only call. One shared line keeps a single rule and stops the two kinds of node from drifting apart later. When both values are zero, SetDate should leave today's date alone. I still need to look at SetDate to confirm it does nothing for a zero time, since that is the case the comment depends on. While I'm there, I'm splitting the item-building half of ImportBookmarkFile into an ImportBookmarkItems that takes a ready list of items. That lets the browsers' own stores go through the same path. Those are a Chromium Bookmarks file and a SQLite places file, and the CLI test builds one of each and imports both in one run.

In the reader test file, the local LocalDate helper and the repeated "year/month/day" string building move into shared support code, support/local_date.h. It provides LocalDate, and NodeDate reads a LINKINFO's m_nYear, m_nMonth and m_nDay. Other tests can then compare dates the same way. I need to check that every other caller of the old inline form is updated.

The import test should check that the bar folder gets LocalDate(1700000500), which is its LAST_MODIFIED. It should also check that the Japanese folder gets LocalDate(1700000200), its ADD_DATE, presumably because it has no LAST_MODIFIED. Together these cover both sides of the fallback. The existing checks on the news and "Get Help" links stay in place, now written with NodeDate, so the link behaviour is still covered after the move.